The conversion test file mixes end-to-end record conversion tests (books, containers and so on) with a direct unit test of the book text cleaner. It is hard to find and maintain tests when a helper's edge cases sit among whole-run conversion checks. This file should hold only conversion behaviour. The text cleaner's cases should be covered alongside that component instead.

Right now this file includes the book text header only for one test, BookText.OnlyFontTagsAndTheTagRightAfterThemGo. That test feeds strings straight to cleanBookText and checks the returned length and the trimmed bytes. It has nothing to do with a conversion run. The Books.SkillsTextAndData test next to it already checks the cleaned DESC text ("Hello<BR>there") through a real run, so the conversion side keeps its coverage. I am taking the unit test and its include out of this file rather than leaving the include "just in case". Nothing else here needs the book text header, and an unused include hides where the dependency really lives. The related platform tests seem to be moving out of their file in the same way, which probably reflects the same split.

What I must not lose is the cases themselves. These are: a FONT tag plus the following tag being dropped; lowercase "font" being left alone; "Hello<FONT" truncated at the end versus "Hello<FON" kept; and the exact-size buffer so asan catches overreads. I still need to check that these cases exist in the text cleaner's own tests, with the same exact-size buffer, before dropping them here.